Two trailing comments in this settings class declaration, on the `version()` and `backgroundImage()` getters, are separated from the code by two spaces, while the rest of the file's style calls for one. The inconsistency is cosmetic but is noise for reviewers and formatting checks. It should be brought in line without altering any declarations.

The header declares getter and setter pairs such as `firstRun`/`setFirstRun`, `version`/`setVersion` and `backgroundImage`/`setBackgroundImage`. Two of the getters carry trailing comments noting that an empty string means nothing is stored. Both comments are set off with two spaces before `//`. That is probably what a formatter or the project's style expects to be a single space, so these lines stand out or get flagged. The comment text is accurate and worth keeping, so I only collapse the double space to one.

Nothing else changes. The signatures, return types, const qualifiers and comment wording stay exactly as they are, so no caller or implementation is affected. There is no behavior to test. The only meaningful check is that a clean build and any formatting check pass afterward. Other files in the project may have the same spacing, and that could be looked at separately.